The video view's outline preview shows some marker titles wrongly. Titles holding characters CP936 cannot represent, which reach the script as \u escapes, appear as raw escape text. A CP936 character whose second byte is a backslash, placed before a quote, comes out garbled. The outline should show every title exactly as it was written, the way a script engine would read the string.

Today LoadOutline takes the text between the first and last quote of each g_arrOutlineName line. It runs UnescapeScriptText over the raw CP936 bytes and only then converts them with FromCp936. That order is the fault. A double-byte CP936 character such as 淺 has 0x5C as its trail byte. When a quote follows it, the unescape reads the pair as an escaped quote and drops that byte, breaking the character. The helper also handles only \" and \\, so \uXXXX escapes, including surrogate pairs for characters beyond U+FFFF, stay literal. A quote is never a byte inside a CP936 character, so finding the quotes in bytes is still fine. The escapes, though, must be read after decoding. So I convert first and unescape the UTF-8 text.

I'm moving the decoding into a shared OutlineTitleOf in coursestore, next to OutlineScriptString, so reading and writing can be tested as a round trip. The writer side probably should use OutlineScriptString; that still needs a look. Older scripts escaped only quotes, so any other backslash stays text. Malformed \u stays literal, and a lone surrogate half becomes U+FFFD. Tests should pin the 淺" case, pairs beyond U+FFFF, control characters, and escape-looking text.